The performance benchmark measures key echo latency, idle CPU and memory, but it does not measure how long a lone Esc press takes to reach the new-task prompt. A lone Esc is told apart from the start of a key sequence only by the silence after it, so its delay is easy to make too long without anyone noticing. This needs to be measured and reported with a target under 100 ms.

The benchmark currently reports the key echo median and 99th percentile, then CPU use while waiting at a prompt, then memory figures. None of these covers the delay the input layer adds to a bare Esc. That delay comes from waiting for silence to decide that Esc is not the start of an escape sequence, so it matters most for perceived responsiveness. I add a median-of-runs measurement in the same style as the other checks. For each of `runs` fresh sessions I type an address and subnet mask to reach the screen that shows "(Esc) for EXIT". I start the clock just before sending a lone ESC and stop it once "New Task Y/N  -  Y" appears. I then answer "n" and wait for the process to exit, so each run leaves a clean process.

The timed window covers only the Esc-to-prompt transition, so the time to launch and fill the form does not inflate the figure. Using the median keeps a single slow scheduling hiccup from dominating. The result is added to the results table right after the echo rows as "esc_to_prompt_ms", with the goal "< 100 ms". The reported number should reflect the Esc-disambiguation timeout plus redraw. If the timeout is ever raised, this benchmark should show it.